This test file covering parental-leave self-payment cases does not match the project's code formatting. Running the formatter over it rewrites several places. The header under test is not included first. Two rows of the joining-checks table are wrapped although they fit on one line. Some expectations built from joined string literals are laid out in a way the formatter changes. I want the file to be a no-op for the formatter so that format checks stay clean and real edits are not buried in whitespace churn. No test should change what it checks.

The file tests the case logic from `personnel/Cases.h`, but today that header sits in the middle of the project include block, sorted alphabetically between `BatchPoster.h` and `PersonnelOps.h`. The project's formatting style probably treats the header matching the tested unit as the main include. That puts it first, on its own, followed by a blank line, and then `gtest` and the standard and project headers. That explains why the formatter moves it. I will put it at the top with a blank line after it and leave the other includes in their current order.

In `JoiningChecksInOrder`, the `rows` table has two entries that break before their `case_msg::` constant: "civil servant the day before" and "start after the work month". Both fit on one line within the column limit, so the formatter joins them. Other wrapped rows, "educator deferred before 1100401" and "military kind for a civil servant", are longer and keep their break. I will only rejoin the two short ones. The values and their order stay exactly the same, so the test's order of checks does not change.

The remaining differences are the expectations that compare concatenated event fields against two adjacent string literals. Examples are `"330190" "1130501"` in `SalaryChangeWritesTwoEventsAndItsDeletionTakesBoth` and `"36" "1130501"` and `"46" "1130510"` in `EarlyPaymentOfRunningAndEndedCasesAndItsRefusals`. When the `EXPECT_EQ` call has to break, the formatter puts each literal on its own line, aligned under the first argument. I could merge each pair into one literal such as "3301901130501", which would make the formatter keep it on one line. I'd rather not. Keeping the literals apart shows where the kind and level fields end and the date begins, and that is the point of writing them that way. Adding formatter-off markers would also work, but it just hides the file from the tool. Accepting the formatter's layout is the least surprising choice.

Adjacent string literals are joined at compile time whatever the line breaks, so the expected strings stay byte-for-byte the same. None of the other arguments to these `EXPECT_EQ` calls change either. The include reorder could in principle expose a header that depends on something included before it. That is actually a useful check: with `Cases.h` first, it has to compile on its own. If it doesn't, that header needs its own includes fixed, and fixing it there is the right place rather than keeping the old order to hide the problem.

No product code or test logic needs to change for this. Other test files may have the same layout issues, and they probably deserve the same treatment so the whole tree passes the formatter together. I'll check them separately rather than assume.

As for verification, no new test is needed. Every existing case in this file should pass as before. The real check is that running the formatter on the file afterwards leaves it untouched, and that the file still builds with the tested header included first.